The "Outside the map" section of the page always says that photographs outside every panel are pinned to a panel's edge on the figure. That claim is often false, because only some of those photographs are actually drawn. The text should describe what the figure really shows: how many outside photographs are pinned, and that the rest appear nowhere. Readers should not look for markers that do not exist.

Right now write_outside prints one fixed sentence that says every outside photograph is pinned to the panel edge, and then prints outside_count. The layout already tracks outside_pinned separately. When that number is below outside_count, the sentence misleads. The fix is to compare pinned with outside_count and keep the old "pinned to its edge on the figure" wording only when they are equal. Otherwise the intro ends at a plain colon, and a clause after the count says which photographs are drawn. There are three cases. If none is pinned, the clause says none is drawn. If the figure has an overview, the overview rings only the photographs furthest beyond their limit, so I name those by count. Without an overview, it is the first `pinned` photographs, each pinned to the nearest panel.

The count-zero early return still works. outside_pinned is probably zero in that case, so all_pinned is true, and the page reads "pinned to its edge on the figure: none." just as it does today. I should confirm that outside_pinned can never be larger than outside_count. Tests should cover four layouts: all pinned, none pinned, partially pinned with an overview, and partially pinned without one. Each should check the exact sentence, including the trailing period before the table head.